The configuration reader is about to refuse files saved as UTF-32 (with a byte-order mark) and as UTF-16 even without a mark, naming the encoding. The fuzz target's check still expects only a leading FF FE or FE FF to be named. It must accept the new cases while still catching any UTF-8 or ASCII file wrongly refused.

Today the fuzz target treats a file as wide exactly when it starts with FF FE or FE FF. It aborts if `WideEncoding()` being empty disagrees with that, or if a wide file still yielded keys. With the new detection, a file starting 00 00 FE FF gets named. So does a mark-less file whose early pairs are mostly byte-and-NUL, so the equality check would abort on correct behaviour. I do not want to copy the pair-counting heuristic into the harness, because that would only test the code against itself. Instead I check conditions that must hold either way. A leading FF FE, FE FF or 00 00 FE FF must be named; FF FE 00 00 already falls under FF FE. A named file without a mark must be at least two bytes and hold a NUL somewhere. A named file must yield no keys.

The UTF-32 big-endian prefix needs a `std::string_view` with an explicit length of 4, since a plain literal would stop at its first NUL. Exact naming for each encoding is probably best pinned by the unit test with real encoded bytes, including a UTF-8 file that must still be read.